The thumbnail loader and the picture decoder each run their own copy of the same background-request logic. Each has a private thread pool, an atomic counter that marks older requests stale, a check before a request starts and another before its answer is sent, and a destructor that drops waiting work and waits for running work. The two copies already differ in small ways and can drift further apart. I want one shared piece of code to do this for both, with no change in what either class does for its callers: stale work is skipped, answers arrive the same way, and nothing runs after the owner is gone.

Today `TThumbnailLoader` owns a `QThreadPool` capped at `HelperThreadCount()` and an atomic `Generation_` that starts at 1. `Request` copies the record and reads the current generation. It then queues a lambda that returns early if the generation has moved on, makes the thumbnail, stores the measured dimensions, and emits `Loaded` only if the generation is still the same. `NewGeneration` increments the counter and clears the pool. The destructor calls `NewGeneration` and then `waitForDone`. `TPictureDecoder` does the same thing with a one-thread pool and a `Ticket_` that starts at 0. Its `Request` clears the pool and bumps the ticket itself, so a new request replaces the old one. Its destructor calls `Drop` and then waits.

The problem is duplication. The stale-before-start check, the stale-before-emit check, the clear-and-bump step and the shutdown wait all live in two places. The class comments on both headers already describe the same contract. I plan to move all of it into one `TNewestRequestWorker` in ui/NewestRequestWorker.h. It is built with a thread count: `HelperThreadCount()` for the loader and 1 for the decoder. It offers `Run(work, deliver)`, where `work` receives the ticket and `deliver` receives the result. It also offers `StartOver`, `Ticket`, `IsCurrent` and `WaitForDone`. Its destructor takes over both hand-written destructors, so I remove those and move their comments onto the `Worker_` members.

A worker with a single "submit a job" call would be simpler, but then each owner would still read the ticket and compare it twice. Passing the ticket into `work` and checking it again before calling `deliver` keeps both checks in one place. For the loader, I also pull the thumbnail body out of the lambda into a free `Load(record, generation)` in the anonymous namespace. The lambda then shrinks to a capture of the copied record. The `emit` stays in the owner's callback because Qt recommends that only the QObject emit its signal.

Edge cases need a look. The counters started at different values (1 for the loader, 0 for the decoder), so I need to check that nothing outside depends on the first value of `Generation()`. Destruction order changes. `Worker_` is now destroyed as a member, after the owner's destructor body has run. A helper that finishes during that wait must not reach `deliver`. The worker's destructor should therefore call `StartOver` before it waits, so that late results are stale and dropped. `Loaded` and `Decoded` still arrive queued on the receiver's thread, and `WaitForDone` keeps its -1 default.

Tests should cover these points. A request made stale before it starts never runs its work. A result that becomes stale while it is running is not delivered. `IsCurrent` matches the ticket that was handed to `work`. `WaitForDone` returns false when its timeout runs out. Destroying an owner with a request in flight blocks until that request finishes and emits nothing afterwards. For the decoder, two quick requests should deliver only the newer one.